The feed page's card wiring lives only inside the feed page. That covers how a card decides it is saved, playing or selected, and what digest, listen, share and open do. Other feed screens, such as the reader opened as a page of its own or an originals list, need cards that look and act the same. Today they would have to copy that logic and could drift from it. The card look, card actions and feed language should come from one shared place fed by the same ports. Every feed screen should then show and handle cards identically.

Right now the feed page owns everything about its cards. `lookFor` builds the card look from the ports: saved comes from `isSaved`, playing from `feedCardPlaying` with the playback state and the language, and selected from comparing the desktop selection's id. `buildCards` puts together a `FeedCardActions` with four lambdas that capture `this`. Digest toggles saved. Listen asks `feedListenEvent` for an event and sends it. Share forwards. Open tries `DesktopArticleSelection::trySelect` first and falls back to `openReader`. `language()` reads the language code from `ports_.texts()`. None of this depends on the page itself, only on `ports_`.

The need is that more screens than this one will show feed cards, for example a details page and an originals page, and the app will build ports for each through a shared helper. If the look and action logic stays as private members and lambdas here, each new screen copies it, and behaviour drifts. The most likely drift is the selection fallback or the "only send when both playback ports exist" guard. The port struct itself is also moving out of this page's header into a feed-level ports header so others can include it.

So I'll replace the member and the inline lambdas with free functions over the ports: `feedCardLook(ports_, item)`, `feedCardActions(ports_)` and `feedLanguage(ports_)`. They probably live next to the moved ports struct. I considered a small base class for feed screens, but free functions taking the ports are lighter. They also fit the plain-functions style of the ports. One point to watch: the actions no longer capture `this` but whatever the helper captures. They must keep reading the ports at call time, not a copy that goes stale. If the helper copies the ports by value into the lambdas, that still works, because the ports are themselves functions and a pointer. The selection pointer must stay valid as long as the cards live. That was already true before.

Edge cases stay as they were. A null selection means never selected and open goes to the reader. Missing `isSaved`, `playback`, `sendPlayback`, `share` or `toggleSaved` each become no-ops or false. The include of the card-actions header goes away from this file because it no longer names that type. The header drops the `lookFor` declaration while keeping `language()` as a thin wrapper. The app side passes prepared ports into the feed column.

Tests should check that `feedCardLook` reports saved, playing and selected matching the old rules, including with absent ports. They should check that listen sends only when an event is produced and both ports exist. They should check that open prefers selection and calls `openReader` only when selection fails. Finally, the feed page's cards should update in place exactly as before on restyle and reload.